Each module registers its own fork handlers with the C library, so the order in which locks are taken before a fork, and released or reset afterwards, follows static initialisation order across files. That order is unspecified. It should be one fixed, deliberate order everywhere.

Today this file calls pthread_atfork at load time to lock slot_mutex before a fork, unlock it in the parent, and construct a fresh one in the child. The kernel list, worker pool, pacer, fork epoch and interpreter door do the same. The C library runs prepare handlers in reverse registration order and the others in registration order. Registration happens during static initialisation of separate translation units, so the sequence across modules is not fixed. The kernel lock, ephemeris slot, shared pool and door locks can therefore be taken at fork in an order that probably differs from their normal nesting, which risks deadlock. The child steps, such as the fork count and resets, also lack a set order.

Keeping pthread_atfork and merely reordering the includes would not fix this, since cross-file initialisation order stays unspecified. Instead, each module gives its steps to set_fork_steps under a named ForkStage. Here that is ForkStage::ephemeris_cache, with the same three functions, and fork_steps becomes a bool. The shared code presumably registers once and runs the stages in enum order. I still need to check that this order matches the real lock nesting. A test should fork while other threads hold these locks, and check that the child can take each lock and sees the raised fork count.